AppState exposes its internal task bookkeeping, the save task, the active task and attach tasks, through public accessors. Production code has no use for them; only tests do. I want that plumbing off AppState's public surface so app code can't reach into or depend on it. Tests still need to check whether a save or job is pending, so they need another way to ask.

Today the tests call model.tasks().saveTask.isActive() and model.tasks().activeTask.isActive(), and the intake test calls state.attachTasks().runningCount(). The shared harness's runDebouncedSave does the same through model->tasks(). These accessors appear to exist only for tests. The suite already has a test-only access class, AppStateTestAccess, with masterTasks, viewDownloadTask and startStemClock. So the natural move is to give it static tasks(AppState&) and attachTasks(AppState&) and route every test through those. AppState can then drop or restrict its public accessors. That part still needs a look, including whether AppStateTestAccess is declared a friend.

The change itself is mechanical, but every caller has to move or the build breaks. That covers the library, edits, quit-jobs, pack, social-versions and intake tests plus the harness. Files that didn't already include the support header need it added. The harness sits inside the test namespace and can call AppStateTestAccess unqualified; the tests use the test:: prefix. No behaviour changes, so no new test is needed. The existing assertions about when a save is pending or a job is inactive must still pass unchanged.